The exercise fuzz target only checks the full XML reading of an exercise file. The catalogue now reads exercise files in outline form and leaves the body out. Nothing fuzzes whether that outline reading accepts and refuses the same inputs as the full reading, or whether it yields the same config. A mismatch would make the catalogue and the exercise screens disagree about a file.

Today the fuzz target decodes the bytes with Utils::ParseXml. If that succeeds, it builds a TXMLCwiczenieType and goes on into the multiple-choice test body. The outline reader, ParseXmlOutline, is a separate QXmlStreamReader pass. It builds DOM nodes only for kept elements, and it has its own depth check and its own whitespace and CDATA handling. Any gap there means the catalogue lists a file that the screens then reject, or hides a config that reads differently. The unit tests cover a few hand-picked cases. The fuzzer should check the same property on arbitrary input.

So I run both readings on every input and abort on any mismatch. I use the simple keep rule that drops only elements named "body", not the package-aware rule in LoadExerciseHead. That rule reads the config and would mix the exercise-type check into this one. First the two accept flags must be equal. Then, when the full reading succeeds, the text of the root's first config child must match between the two documents. std::abort gives libFuzzer a crash to report, which is why I need <cstdlib>. The rest of the target stays as it is, now gated on the saved result. Damage in the body, undeclared entities and nesting that is too deep are the inputs I expect this to test hardest.